The disk figures a scrape reports label each volume with a mount point read from the kernel mount table. The storage meter names the same volume differently. One scrape then shows a single volume under two labels. The scrape should name volumes exactly as the storage meter does.

Today TScrapeDiskFigures::Read finds a volume's name by its device number. ReadMountPoint scans /proc/self/mountinfo, keeps the last matching entry and undoes the octal escapes. Free space comes separately from FreeBytesAvailable. The storage meter in core/DiskSpace names volumes through VolumeOf instead. As I understand it, that is the topmost folder of the slot folder's path on the volume, and it can differ from the mountinfo entry, for example under bind mounts. The two families of one scrape then disagree on the label. I drop ReadMountPoint and call VolumeOf on a cache miss, taking both mountPoint and freeBytes from the VolumeSpace it returns. That saves a second stat. On a cache hit I keep the cached name and only read free bytes. If VolumeOf fails, the name stays "" and freeBytes stays -1, and I update the header comments to say so.

The test should pin the name itself, not just that it is non-empty. For the test folder, the scraped mountPoint must equal what VolumeOf reports.